When a sign-in produces account text the cache file cannot hold, such as a Mojang password containing a double quote, the previous player's cache file stays behind, and the next start signs that earlier player in. Also, a cache file that names no real account currently gets loaded as though it did. Both cases should clear the file quietly.

Today StoreAccountCache passes the text straight to WriteAccountCache, and the writer now refuses text that IsStorableCacheText rejects and leaves the file untouched. A refused write therefore keeps the cache of whoever signed in before, and the next automatic sign-in logs in the wrong person. Failed writes are not reported, by design, so I can't surface the refusal either. Instead, when the text is not storable, I delete the file with DeleteAccountCache and return, and only write otherwise. I check for storability up front rather than inspecting the write's status, because a write that fails for other reasons should keep the old "sign-in stands for this run" behaviour.

At start, ReadAccountCacheAtStart fills the record and cached values from any non-empty file. A file that IsKnownAccount rejects (random bytes, an unknown type) should be deleted, the same way a failed automatic sign-in would remove it, with no request and no message. The header comments need updating. Tests should cover two cases: a quote in a password deletes an existing file, and an unknown-type file is gone after start with the accounts left unset. The test fixture's WriteCache helper has to write raw text, because WriteAccountCache now refuses those texts.